The dashboard chart draws its four lines, the two smoothed series and their two dashed targets, each in a different theme colour. The mix of colours is busy and tells the reader nothing that the dash pattern does not already tell. All four lines should instead take one colour: the one the charting library gives a line series that stands alone in a chart. Solid lines then mark the series and dashes mark the targets. The page test should check this rule rather than the old one.

Today the page test checks that each line is solid or dashed by index, with the first two solid and the last two custom-dashed, and that no points are drawn. It then asserts that the pens kept the theme's colours, with line 0 differing from line 1 and line 2 from line 3. That assertion encodes the look we are dropping, so it has to go. The chart's QML probably needs a look too, so that every series gets the same colour. I would rather not hard-code a hex value in either the page or the test. The wanted colour is the one the library gives a single line series, so the test finds it the same way. It builds a bare QChart, adds one new QLineSeries, reads that series' pen colour, and expects each of the four lines to match it, printing the index when one fails. The chart takes ownership of the series it adds.

This needs the QChart and QLineSeries headers in the test, and the test name changes from "in theme colours" to "in one colour". The existing style checks stay as they are, because the dashes are now the only thing that tells targets from margins. The window test under Xvfb can back this up on real pixels. It can gather the hue and saturation of the non-grey pixels in the plot, which should show the lines share one colour.